Double-clicking the error window prints the error list, but today it always goes to the system's default printer. It ignores the [print] section of the settings file, which already sends printed forms either to the default printer or to a PDF file. The error list should follow the same setting as the forms. That way an installation that prints to a PDF file gets the error list there as well, and tests can check the printed text.

Right now PrintSehvleri prints through a device factory, a std::function that returns a QPagedPaintDevice. When it is unset it means the default printer, and the error window paints itself onto that device with PrintOn. The print targets, DefaultPrinterTarget and PdfFileTarget, know only how to print a vector of PrintPage. So the text of the error list has no way to reach a PDF target. I'll add a second entry point to PrintTarget, PrintText, which takes a QTextDocument and a document name. It has the same contract as Print: it returns an empty string on success, and otherwise a sentence for the user saying why nothing was printed. That lets the check part hold a PrintTarget pointer instead of a device factory. When the pointer is null, the target named by the settings file at the time of printing is used. ErrorWindow::PrintOn can then go.

In the implementation, pages and text should share the device setup and the save-whole logic. So I'll hide both behind a common sheet abstraction rather than duplicate the PDF writing. The text is laid out on a clone of the window's document, so the window keeps its own layout. The clone gets A4 portrait pages with 2 cm margins, and the palette it is painted with has black as its text colour, so that unformatted text prints in black. An empty document has zero sheets, so it should probably give the same "no pages" answer as Print. Tests should use a PDF set in the ini file, check that the PDF contains the list's lines, and check that the window stays shown afterwards.